Searching long lowered texts for a query without diacritics is slow, because the search tests every byte against the query's first letter on its own. Long record texts should be searched faster. Results must not change at all: a match at any offset, right next to where a scan block ends, in the last bytes of the text, or found from any starting position must still be returned exactly as before.

Today `FindLowered` walks every position from `from` to `text.size() - n` and skips it unless `plain[bytes[at]]` equals the query's first byte. Only then does it compare the rest and check `WholeWordAt`. That per-byte table lookup is the hot loop for long texts. The searched text is already lower case, so without `diacritics` only a few lower-case bytes can fold to the query's first byte. I can list them once in the constructor. When there are at most four, I can find the next candidate with SSE2 by comparing 16 bytes at a time against each wanted byte and taking the lowest mask bit. A byte-wise tail handles the rest. I prefer this over a general memchr-style trick because it has to respect folding: "r" must also find "ř". If more bytes qualify, or the query is empty, the count stays 0 and the old loop runs unchanged.

The risky parts are boundaries. The block loop must not read past `end`, which is `last + 1`. A candidate found past `last` must end the search. A candidate whose tail fails must resume from the next byte. Non-ASCII first letters like "ž" also need care. The test should place each query, including "Řízik" for "rizik", at every offset from 0 to 39 inside filler. It should search from the match itself and from one byte past it, put the match at the very end, and confirm that cutting the last byte makes it not found.